Poll windows in Real-time mode stop their cycle on the first failed transaction, even when the user has chosen "Keep polling after errors" for the connection window. A poll window should follow that option and keep polling. After the link is lost and recovered, Real-time polls should read again.

Today TPoll::Failed records the error, clears FReadWanted, and if FRealTime is set it switches Real-time off, stops FTimer and emits RealTimeChanged(false). After that it gives a pending write its turn. The poll has no way to know the connection window's option, so every error ends the cycle. I don't want TPoll reading the main form's options directly. Instead I'll give it a std::function hook, KeepRealTime(Code). The poll windows' manager sets it, and it decides, probably from FOptions.KeepPollingAfterErrors and whether the error means the link is going down. When the hook is unset, behaviour stays the same.

When the hook says to go on, Failed calls Next() and returns early. That skips the stop and also skips the pending-write request on that path. That needs checking, so a write queued behind a failed read isn't starved. I'll also add Resume(), which reads again only if Real-time is still on and nothing is in flight. The recovery code calls it after the link comes back. Tests should pin three cases: the cycle continues on error when the hook returns true, it stops when the hook is unset or returns false, and Resume issues no read while one is in flight.